On kernels set to refuse executable in-memory files (vm.memfd_noexec = 2), and on kernels too old to know the flag that asks for a non-executable one, the in-memory file the launcher uses to hand data to a child should still be made. Where no in-memory file can be made at all, the user's private runtime folder should be preferred over the on-disk folder passed in, and on-disk files should end up owner read-only.

Today `UnnamedFile::in_memory` makes a sealed file that nobody can change afterwards, `in_folder` leaves an unlinked 0600 file on disk, and `make` falls back straight from memory to the given folder. I want the in-memory file to be created non-executable as well. A kernel that refuses executable in-memory files answers EACCES when the flag is missing, and an older kernel answers EINVAL when the flag is present. So I ask with the flag first and retry without it on EINVAL. Both cases must still end up in memory. The on-disk file is chmodded to 0400 once its bytes are written.

For the middle fallback, I take XDG_RUNTIME_DIR only when it is an absolute path to a folder owned by this user with no group or other permissions. I plan to open that folder once, check the open descriptor, and create the file relative to it. That way the folder I checked is the folder I use. This is why I'm adding a private `in_folder_at(dir, path, bytes)`. `in_folder` becomes that call with AT_FDCWD. When all three routes fail, `make` still reports the error of `folder`.

Tests run in child processes with syscalls refused. For each of the two memfd refusals, the child checks that the file links to /memfd:vexalauncher and reads back its bytes. With memfd refused entirely, the child checks that a private runtime folder is used and that folders with group or other access, or owned by someone else, are skipped.